The two COM objects in the Windows add-in, the Corvane automation object and the Ribbon add-in object, each carry their own copy of the same IDispatch plumbing. Each loads the dual interface's type information from the embedded type library, resolves its vtable half, and answers GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in the same way. The copies can drift apart, and every new scriptable class would add another one. This plumbing should live in one shared place that both objects use. Their behaviour as seen by automation clients must not change.

Today CorvaneObject's Init loads the module's own type library with LoadOwnTypeLib and takes the type info for IID__cls_corvane into dispatchInfo_. It then follows GetRefTypeOfImplType(-1) to the vtable half, interfaceInfo_. GetTypeInfoCount reports 1. GetTypeInfo hands out an AddRef'd dispatchInfo_ for index 0 and returns DISP_E_BADINDEX otherwise. GetIDsOfNames rejects any iid other than IID_NULL and calls DispGetIDsOfNames on interfaceInfo_. RibbonObject has the same code with IID__Ribbon swapped in, and it also uses DispInvoke on the vtable half. Nothing differs except the interface id, so this is plain duplication.

I'll put a small struct in the com namespace header next to LoadOwnTypeLib. It holds both type infos as ComPtrs, dispatchHalf and vtableHalf, and has Load, Count, Info, IdsOfNames and Invoke, each copied from the code it replaces. The header needs com_handles.h for ComPtr. I'm choosing a member object over a CRTP base or a mixin class. A base would have to override IDispatch virtuals, but these classes inherit IDispatch through generated interfaces (_cls_corvane, _Ribbon) and, in the Ribbon's case, through several other interfaces as well. A plain member with forwarding one-liners keeps the vtable layout exactly as it is and leaves QueryInterface alone. Invoke takes a void* object because DispInvoke does. The Ribbon passes static_cast<_Ribbon*>(this) just as it does now, so the vtable pointer that gets called through stays the same.

CorvaneObject does not use the shared Invoke. Its own Invoke unpacks positional VARIANT arguments by hand and only borrows the type info for other purposes. ArgumentCount walks the vtable half's FUNCDESCs to count non-retval parameters for a DISPID. The record-info lookup calls GetContainingTypeLib on the same type info to find kParenCheckGuid. Both now read types_.vtableHalf directly, which is why those fields stay public rather than being hidden behind accessors. The two old members give way to one DualTypeInfo types_.

Edge cases keep their current handling. A null count or out pointer returns E_POINTER. Info clears *out before it checks the index. A non-null iid returns DISP_E_UNKNOWNINTERFACE. Load still returns the first failing HRESULT and may leave dispatchHalf filled and vtableHalf empty, exactly as before. Objects only get used after Init succeeds, and that stays so at the creation sites.

Some loose ends go with this. The Ribbon's CreateBeside was the only user of com::ModulePath, building the Corvane.dll path from it. It moves to the ModuleFolder() helper, and ModulePath with its GetModuleFileNameW loop goes away, declaration included. I should check that nothing else calls ModulePath before I delete it. The bench setup's layout filter is moving to a shared bench header in the same sweep. That is unrelated to COM and just rides along.

A test should pin down the IDispatch contract on both objects. GetTypeInfoCount returns 1. GetTypeInfo(0) returns the dispatch half and GetTypeInfo(1) returns DISP_E_BADINDEX. GetIDsOfNames resolves a known member name and refuses a non-null iid. A late-bound call through the Ribbon still reaches its callback, and a Corvane call still gets its argument-count check and its paren-check record result from the same type library.